Analysis and probe windows take a snapshot of the draw history when they open and keep it for as long as they stay open. If the user later narrows the analysis range, loads another history, or imports draws, any later step in an open window still works from the old snapshot. Windows should be able to read the draw state as it stands now. What a window built when it loaded must stay consistent with the data it was built from.

WindowShell copies a LoadedHistory into m_history at construction and exposes it through history(), table() and range(). Every window built on the shell, such as Form15 and Form21, reads those, so nothing a window does after opening can see a narrowed range or a newly loaded history. To fix this, the shell should hold a HistorySource and read the live state through now(). It should also keep the snapshot as atLoad(), so the caption, issue lists, data lists, value labels and load-time series stay tied to the state that built them. I am dropping the old accessors instead of pointing them at the live state, because table() and range() are ambiguous: each call site has to choose between the load state and the current one. So Form15, Form21 and the other shell windows move to atLoad() for what they build at load, and they and KLineWindow take a HistorySource in their constructors.

The hard case is a later step that works over series computed at load. If the range is narrowed but the table is the same, the current state is fine and the narrowing should apply at once. After a load or import, though, the rows name different draws than the series do, so indexing the old series with the new table would be wrong. nowOverLoadedSeries() returns now() when sameDrawsAs(m_atLoad) holds and falls back to m_atLoad otherwise. A test should cover three cases: a narrowed range shows through, a reload falls back to the load state, and the caption stays the one taken at load.